A job can now have several load cases, combinations and envelopes, but solving it still yields one result set that is not tied to any case. The result views and the results table always show the solver's own single solution. After a static solve, every case should be solved. The views should let the user pick which case, combination or envelope side to see, and the results table should list the set chosen.

Right now SolveStaticClick hands the runner only the global analysis options, so the solver knows nothing about the job's load cases. On a successful end, SolveEnded marks the static solution done and leaves the stress step pending. ResDlgMenuClick always shows the listing built from Solver(). To solve every case, the runner needs the cases along with the options, so I pass Structure().Cases() to StartSolveStatic. When the solve ends Done, I check runner_->Cases(). If a case solution is there, its stresses come with it, so I set stressSolved_ and clear pipeline_.solveStress so that step is not offered again. Either way I pass the solution, or null, and the first case's name to results_->SetCases, which fills the case selector and goes to the first set.

For the listing I ask results_->Listing() first and fall back to Solver() when it returns null. That keeps single-case jobs behaving as before. A test should cover a job with cases: stresses are available at once after the solve, and the table follows the chosen set. A job without cases should still need the stress step and list from the solver.